The end-to-end test fixture that drives the real connection server with a real WebSocket client builds its whole setup inline. It creates a loop main thread, installs it, starts the HTTPS listener with test certificates, wires a connection handler that admits the trusted and session origins and creates a dispatcher, polls until a port is bound, and tears everything down again. Other tests probably need the same dispatching server. I want that setup to live in one reusable test-support piece, so this fixture stays short and every test gets a dispatcher per page the way the main form creates one.

Right now EndToEndTest does all of its server work in SetUp and TearDown. SetUp makes a LoopMainThread and installs it with SetMainThread. It constructs a THTTPSServerListeningThread on FreeLocalPort() and gives it the test certificate credentials. It sets an OnConnect handler that turns away any origin other than trustedOrigin or sessionOrigin and calls TSubscriberManager::Create with the connection. The handler points the dispatcher's Instances at the listener's GetInstancesJSON and sets a fixed first text. Then SetUp starts the listener and sleeps in 10 ms steps, up to 2000 times, until OwnPort() is nonzero. TearDown resets the listener, stops the main thread and clears it. The tests reach the listener directly for the port and for the instances JSON.

This is the wiring the main form does. Any other test that wants a real server with dispatching would have to copy it, including the startup wait and the teardown order. I plan to move all of it into a helper in the support folder, DispatchingServer, and make it a plain member of the fixture. Construction does the setup and destruction does the teardown. That ties the lifetime to the member and removes SetUp and TearDown altogether. The fixture needs only two things from it. One is Port(), for building the wss URL. The other is Listener(), for the few checks that compare against GetInstancesJSON.

I could instead have put the setup into a shared base fixture class. A member object is easier to combine, though. It works in fixtures that derive from something else, and the RAII ordering is explicit. The thing to watch is member order. The fixture declares home_ and folder_ before the server, so they are built first and destroyed last. The private home therefore exists while the server is running and while dispatchers serve config requests. I keep server_ declared after them for that reason.

The helper has to keep the current behaviour exactly. The origin filter admits only the trusted and session origins, because SiteListEditsNeedATrustedOrigin and other tests depend on rejecting everything else. The first text stays the same, since Ask skips or counts frames on that basis. Instances must still come from the listener, or the get_app_instances check fails. Teardown needs care too. The listener must stop before the main thread is stopped and cleared, as TearDown does today. Otherwise a connection callback could post to a main thread that is gone.

One difference is that ASSERT_NE is not available inside a constructor. The helper needs another way to fail when the port never binds, such as throwing or adding a gtest failure. I need to make sure a bind failure still shows up clearly and does not leave Port() returning 0, which would send the client to a useless URL. The includes change as well. chrono, thread, MainThread.h and SubscriberManager.h are no longer needed here and move into the helper. ServerThread.h stays, because the fixture still calls GetInstancesJSON through Listener().

The tests themselves do not change. SmallQueries, the dev-listing test, the site-list trust test and the invalid-JSON test keep their current expectations, and that is what shows the refactor preserved behaviour. In particular the invalid-JSON test still has to show that after a bad frame closes one connection, the server goes on serving others through the helper.